In the English windows, the result window's three buttons do not read well. "Copy to Clipboard" is too long for its button, and it looks as though the caption is being fitted by drawing it smaller. That leaves one button's text visibly smaller than its neighbours'. The button should read just "Copy" and be drawn at the same font size as the other two, with the full "Copy to Clipboard" given in its tooltip. The English window tests should also lay out windows in the same gothic faces the program sizes its windows in, so that "fits" means the same thing in tests as on screen.

The English window tests check that captions fit with captionFits, which only compares the text's needed width against the room inside the button. They run in whatever font the platform hands the test application, not in the gothic faces the windows are designed around. So a longer English caption can pass here and still overflow in the real program. It can also pass while the button shrinks its own drawing to squeeze the text in, because a width check on button->fontMetrics() never sees what is actually painted. The first fix is cheap: set the faces before any test runs. window_layout is gaining useGothicFacesEverywhere, so an initTestCase that calls it puts every test in this class on the program's footing.

The real need is the result window, Form2. Its buttons Command1, Command2 and Command3 should share one font size. The copy button should say "Copy", and its tooltip should start with "Copy to Clipboard". The Form2 side probably needs its English caption and tooltip changed in the translation. It also needs a look for anything that scales a button's text down when it does not fit. I won't claim what it does today beyond the symptom.

I can't just compare font() objects. A button that keeps its font property but paints a smaller one would slip past that. So the test grabs each button and finds the box of dark pixels in the caption area. It then paints the same text with QPainter, in the button's own font, centred with word wrap, into a white image of the same size and device pixel ratio, and finds that ink box too. If the two boxes are equal, the caption was drawn at its font. If the drawn box is smaller, something shrank it.

Several edge cases need care. The grab is in device pixels, so the inner rectangle is scaled by devicePixelRatio, and the expected image carries the same ratio so drawText lands where the style would put it. The caption area is the button rect less 2 pixels a side. I trim one more pixel from the scanned region so the bevel's own dark lines don't count as ink. Antialiased edges are cut at grey 128, which both images share. Word wrap is on in the reference so a wrapped caption is compared like for like. One risk remains: the style might place text slightly differently from plain drawText, with a mnemonic, a pressed offset or different flags. If that happens the boxes would differ without any shrinking, so a failure needs reading rather than trusting blindly. The message gives both box sizes to make that easy. I also require the drawn box to be non-empty, so a blank grab can't pass by matching a blank reference.

Beyond the pixels, the test pins down several things. The copy button's text is exactly "Copy", and its tooltip starts with "Copy to Clipboard". All three buttons have the same QFontInfo pixel size as the copy button. Each caption's horizontal advance is no wider than the area width. The window has to be shown and exposed before grabbing, or the grab reflects no real layout.

The other new tests, on the preview's size line wrapping between words, are separate work and don't touch this class. The only shared piece is useGothicFacesEverywhere, and I'll check that calling it once at the start doesn't disturb the earlier English tests' menu and read-out width checks.